The example shader sets under Shaders/examples (lit, normals and fog) are meant to show that a set written only from docs/shaders.md works. Today nothing checks that they do. The build turns each into several dialects, but no test loads them in the renderer on the desktop contexts. A broken example could compile badly, raise an OpenGL error or draw a blank frame, and nobody would notice. Each example should draw a real scene, with no error, on both desktop contexts.

The test file already has a PlainDrawing suite. It runs the runtime, permode and still sets across support::kBothContexts, writes a config.cfg into a scratch directory, and runs a capture command. I want the same shape for the examples. The shaderversion setting would point at examples/<name>/<context.shaderVersion>, which relies on the build writing the translated dialects into the run directory under that path. That needs a check. The dialect tool now runs each output through glslangValidator when it is installed, and it deletes any file the validator refuses. So a failure here could show up as a missing file just as easily as a bad render.

Each case would write the GL major and minor version and the shader path, then capture one small 96x72 frame at time 0. I assert four things: the command exits with 0, the log contains neither "failed" (a compile or link failure) nor "GL: " (an OpenGL error report), and the frame is not blank. For that last check I decode the PNG, pack each RGB triple into an int, collect the values in a set and require more than 100 distinct colours. A lit, normal-shaded or fogged scene should clear that easily. A uniform clear colour, or a shader that outputs one constant, would not.

I parameterise over the example name and the context together, and name each case by concatenating the example with context.name, so a failure names the set and context. The exit-status expectation streams the log, so a failing run explains itself. I still need to confirm that readPng and captureCommand have the signatures I am using here.